When a form stores a change and another station has changed the record since it was read, the user always gets the short "changed by another station" notice. Forms with a history key should say more: the stored values will be displayed, and the user can get their own changes back with the Ditto Button or Ctrl+H. Without that, users don't know their edits can be recovered.

Today both RelationManager::Update and FileManager::Update map err::RecordChangedByAnotherStation straight to Msg::ConcurrencyFailed. WindowManager::StoreChange calls one or the other, through Primary or through update_file_. Neither manager knows anything about the form, so it cannot tell whether a history key exists. I don't want the managers to reach back into the window. Instead, each Update takes the message to show when the record changed elsewhere, with a default of Msg::ConcurrencyFailed so other callers stay as they are. StoreChange picks Msg::ConcurrencyFailedFromForm when HistoryKey is nonzero and passes it down either path. The PutFailed branch and the rollback stay untouched.

The headers need the new parameter and comments. Tests should be parameterized over history key versus none, and over update file versus primary relation manager. Each case forces a concurrent put and checks the exact notice text, that the stored record keeps the other station's values, and that the form then shows them.